Quitting the player takes noticeably longer than it needs to. After the windows have closed and the session is saved, the process still runs the QML engine's full destruction, and most of that time goes to freeing a script heap the operating system would reclaim anyway. Quitting should become quick. Everything that leaves a trace must still be finished before the process goes: settings and session saved, medium closed, library database closed cleanly, single-instance socket and lock removed, launcher progress cleared. Clipboard contents handed to the desktop must not be lost, and sanitizer builds must still see the full teardown.

Today runPlayer builds an Application on the stack around a raw SingleInstance pointer, runs the event loop, saves the session on aboutToQuit and returns. Application's destructor then deletes each subsystem in order, including `delete engine_`. Not everything that writes to disk or talks to other processes is done before the engine's turn: the library, for one, is deleted after it. Deleting the QML engine, though, also tears down its JavaScript heap and compiled code, and unmapping that is slower than the rest of the exit put together. That memory alone does not need a destructor.

My plan is to let the destructor take its normal path, except that when the process is about to end it deletes only the engine's root objects instead of the engine itself. Deleting the windows still writes their settings and stops the render thread, as the engine would. After that, runPlayer resets the SingleInstance so its socket and lock go away, flushes spdlog and stdio, and calls _exit with the loop's result. An alternative is to call _exit straight from aboutToQuit, but that would skip the ordered teardown of the bridge, the library and the taskbar, which do leave traces. Leaking the engine while keeping the destructor order is the narrower step. To make the reset explicit, main needs to hand ownership over, so runPlayer takes a std::unique_ptr<SingleInstance>. Application gets a setProcessEndsNext flag, which runPlayer sets only after exec returns.

There are edge cases where skipping the rest would lose something. If this process owns the clipboard or the selection, QGuiApplication's destruction passes the contents to the clipboard manager, so in that case I keep the full path. The same applies when the app is only a QCoreApplication. ASan and TSan report at exit, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I also return false. The signal watcher has to be gone before teardown, so I scope QuitOnSignal tightly around exec. TaskbarProgress's destructor sends its clearing signal from the bus thread, which could still be in flight when _exit runs. It should therefore block, for at most 200 ms, on a Ping sent over the same connection.

The termination-signal test should check several things after SIGTERM: exit code 0, volume and session saved, and the last log line showing "-> Idle". It should also check that the library database exists with no leftover -wal file, and that the launcher received progress-visible false. Before sending the signal, the test must wait for Playing, for the launcher to be shown and for the WAL file, so that each of these checks proves something.